The class set dialog looks out of place next to the exercise window. It does not use the font the rest of the exercise window uses, so its text differs from the surrounding parts. Its layout also sprawls. The variant count spin box sits in a grid column that drags the "by names" button and the names list out of line. The pairs spin box stretches across the whole form field. The set number box can be too narrow to show a long set number. The dialog should match the window's font and keep its controls compact and readable.

Right now ClassSetDialog lays out its sheet choice in a two-column grid. m_byNumber is in column 0 and m_variants in column 1 with left alignment, and m_byNamesButton and m_names each span both columns. The width of column 0 is then set by the radio button. That ties the names area to a split it has no use for. In the form, m_pairs is added straight as a field, so QFormLayout is free to widen it across the full row. m_setNumber sizes itself from its current range and value, and that probably leaves it too narrow for larger numbers in ClassSet::largestSetNumber's range. On top of this, the dialog does not inherit the parent window's font. Only child widgets pick that up by default, and top-level dialogs need Qt::WA_WindowPropagation.

I plan to set WA_WindowPropagation in the constructor, before createControls(). Then fontMetrics() calls inside createControls, such as the m_names minimum height, already see the inherited font. Next I put m_byNumber and m_variants into a QHBoxLayout with a trailing stretch. That row sits in grid cell 0,0, so the grid has only one column and the button and names list no longer need spans. I wrap m_pairs in an HBox with a stretch too, so it keeps its natural width. For m_setNumber I set a minimum width from the font's horizontal advance of a run of nines, plus padding for the arrows. That makes the box wide enough for six digits whatever number is shown first. The 30-pixel padding is a guess at the spin buttons and frame, and some styles may need a check. Another option is subclassing and overriding sizeHint, but that is heavier for this.

A test should check that the dialog's font equals the parent's font when the parent has a custom font. It should also check that m_setNumber's width is at least the advance of the nines string.